Per-run result files, such as the node table, are built as one complete string in memory and only then written. For large networks that copy is costly. I want these files written progressively, while a reader or an interrupted run still never finds a truncated file under the final name.

Today writeWholeFile takes the finished text, writes it to a pid-suffixed temporary file next to the target, and renames it over the target. It refuses up front when the target exists but is not writable. The saveresults writers feed it strings built by helpers like nodeTableRows or linkTableText, so every per-run file exists twice in memory before anything reaches disk. I want to keep the temporary-then-rename guarantee but expose the temporary file's stream. I'll make a writer object that opens the temporary file in its constructor (classic locale, binary) and applies the read-only check there. commit() closes the stream, checks for failure, and renames. If commit never succeeds, the destructor removes the temporary file. writeWholeFile then becomes a thin wrapper around it.

replaceFile should take a compose callback instead of a string, and it should call that callback only if the file opened. The text helpers become put* functions that write to an ostream. The test I care about most opens the writer on an existing file, writes part of the new content, and drops the writer without committing. The old content must still be readable, both while the writer is live and after it is gone, and the folder must hold exactly one entry. That pins the rule that an uncommitted write is discarded cleanly.